If another program asks the application to close while the startup product picture is still up, the save question for a changed document can disappear without an answer, and the unsaved changes are lost. The question should stay up until the user answers, and an unanswered box should never discard work.

Today CMainApp::DoMessageBox shows the box with the splash picture still open. The picture is probably the pop-up that was last active over the main window, so it becomes the box's owner. When the picture's timer closes it, the box goes with it and returns 0. Nothing of ours precedes a close asked by another program, so no user input has already dismissed the picture in that case. SaveModified then treats 0 through its default branch as "may close", and the document is dropped.

In DoMessageBox I hide SplashWnd::Current() first when it has a handle, so the box cannot be owned by it. I also make both SaveModified versions, in CDocument and CFernwickDoc, give the changes up only on IDNO. IDCANCEL and 0 then keep the document. A test should feed IDNO, IDCANCEL and 0 through an overridden DoMessageBox. It should check that only IDNO lets the document close, that the prompt text is asked once, and that the document stays modified.